A set task can report success when part of what it was asked to write never reached the adapter. Examples are a secret whose cipher text does not decrypt, a configuration that cannot be read, or a write the adapter refuses. Today the outcome depends only on the read-back get, and that get cannot show these cases. Also, decrypting a secret gives back an empty string on failure, which looks the same as a secret that really is empty. A set task should fail whenever the set itself could not do what the task asked, whatever the read-back finds.

Right now `DecryptString` builds a `CEBasicCrypto` from the task's salt and calls its `Decrypt` with the password. It throws away the result and returns whatever plain text was produced. Callers therefore cannot tell a failed decryption from an empty secret. In `Dispatch`, both the set path and the branch that reads the brcm properties set `outcome.success` straight from `taskGet(*readBack, vendor, event)`. So a set that quietly skipped a property still counts as a success if the read-back passes.

I'll add a `Decrypt(cipherText, plainText)` member that clears `plainText` first and returns whether the crypto call returned `error::kSuccess`. `DecryptString` becomes a thin wrapper over it. That keeps its documented "empty when it fails" behaviour for existing callers, and the set code can now ask whether the decryption worked. Its trace line still says `TaskProcessor::DecryptString`, which is fine for one entry point.

For the outcome, I'd rather not thread a failure return through every helper into `Dispatch`. I'll add a `setFailed` member, false by default. The set branches and their helpers (`DecryptSecretValue`, `DashKeysProcessor` and the write paths, declared in the header and defined in the set sources) raise it. Both read-back sites then require `!setFailed` alongside `taskGet`. Whether `setFailed` needs resetting between runs still needs a look; one processor probably runs one task. I'm also wrapping the exception-path `PostStatus(kException, ...)` in `PostUnexpectedException`, so the set code can post that status the same way. It stays inside Run's try/catch, and its behaviour is unchanged.

Edge cases: an empty cipher text should not count as a failure. Per the header comment, `DecryptSecretValue` only fails when a cipher text is given and does not decrypt. A failed decryption must leave `plainText` empty, not partly filled.

Tests should check three things. A set task whose secret does not decrypt ends with success false even when the read-back matches. `DecryptString` still returns an empty string on a bad input. The exception path still posts the kException status.